The hypervisor has no way to limit node selection to clients holding a valid service ticket. A client can already send a grant message, but the router ignores it, so any client can select any node. We want the hypervisor to be able to require tickets, through a call like `Hypervisor::RequireGrants(loginURL, service)`: from then on, a client may select only after presenting a ticket that the login service accepts for that service. Otherwise the select fails with a clear "not granted" error. The client side should present its ticket automatically when one is needed. Hypervisors that never require grants keep working as they do today.

Right now `OnClientMessage` drops `MessageKind::Grant` with a note that service tickets are not checked yet. `Select` takes the mutex, looks through `nodes_` for a matching server name and identifier, and answers with no-match or the node. Nothing records who a client is. I'll keep an optional `TicketValidator` and a set of granted client ids beside `clients_`. A grant handler checks the ticket and marks the client. `Select` treats a client as granted when no validator is set or the client is in the set, and it sends a not-granted `SelectAnswer` error before the node lookup can answer.

The validator calls into the login service, so I don't want to hold `mutex_` while it runs. `Grant` copies the validator under the lock, runs it unlocked, then locks again and inserts the id only if `clients_` still holds that client. This avoids leaving a stale entry for a connection that closed while the check ran. A grant has no answer of its own, so a rejected ticket just isn't recorded, and the later select reports the failure. The granted set has to be cleaned wherever clients go away: in `OnClientClosed` next to the subscription and call cleanup, and in `DropClients` together with `clients_`. Without that, a new connection could reuse a granted state it never earned.

A grant belongs to one connection, so on the client `NodeCore::Select` has to send the ticket over the same connection the select then uses, and send it first. It should skip this when the context needs no grant. Tests should cover these cases: with no requirement, a select succeeds as before. With a requirement, a select with no ticket gets the not-granted error, a rejected ticket gets the same error, and a valid ticket reaches the node. After `DropClientConnections`, the client presents its ticket again and can still select.